Creating a sound buffer group from a WAV file accepts any count of one or more, so a huge count tries to build that many duplicate buffers. Counts above a sensible ceiling should be refused with the usual "のメモリ確保失敗！" log message. The group should be left without buffers, just as it is today for a count below one.

Today CreateGroupFromFile resets the group and then rejects only `count < 1`. It logs "%sのメモリ確保失敗！" and returns false. Any larger count goes ahead: the file loads, and the code duplicates the first buffer count−1 times into a local vector, which it then moves into the group. There is no upper limit, so a bad or huge count from a caller is only caught once allocation fails deep down, if at all. I'll add an upper cap to the existing check, declared in the header next to the other sound constants so tests and callers can name it. This reuses the same message and the same early return that leave the group empty. While I'm there, I'll size `group.m_Buffers` to count directly and fill the slots, with `first` going into slot 0. That replaces the reserve, push and insert-at-front dance.

The header comment needs updating to describe the range 1..kMaxSoundBuffers. The test should call DSCreateBufferGropeFromFile on a file that loads fine, "wave\\t.wav", with kMaxSoundBuffers + 1. It should check that the call returns false and logs a second "wave\\t.wavのメモリ確保失敗！" line. That shows a count past the cap is refused with the memory message even for a file that loads.